When a full four-letter code is pending and I press keypad 0 (with Num Lock on), the code is dropped, but the code line still shows the old code and its candidates. It looks as if a choice is still open, though no digit can choose it anymore. Pressing 0 on a full code should clear the whole code line. The next keypad digit should then act as a plain digit entry.

In PracticeFrame::codeKey, when a digit key neither selects a candidate nor commits the sixth one and the buffer holds at least four letters, the code only calls FCodeBuffer.clear(). FCandidates and view_.keyplace/view_.wordplace are left intact, so the display keeps offering candidates that a digit can no longer pick. refuseOffPage already clears the buffer, the candidate strings and keyplace. It misses wordplace only because it overwrites wordplace right away with the "not on page" text. I'll factor that clearing into a dropCode() helper that also clears wordplace, and call it from both places. refuseOffPage then sets its own wordplace message after the call. That avoids duplicating the reset in two paths, and it avoids patching codeKey with only a partial clear.

The test for keypad digits under Num Lock should check that after keypad 0 on a full code, keyplace and wordplace in frame.view() are both empty. It should also check that a following keypad 1 enters " 1", since no code is pending any more. The later expectations (Num Lock off, Shift+keypad) then carry that extra " 1" entry. The shorter-code case, where 0 keeps "zt", must stay unchanged.